Dropping a drag does not reliably drop it. If I press Escape, Ctrl+Z or Ctrl+Y while dragging with a drawing tool, the release that follows still adds a shape. After an undo, that new shape also throws away what could have been redone. Undo or redo during a selection drag should behave the same way as Escape does. Once a drag is dropped, whether by Escape or by the records changing under it, releasing the button should change nothing: the shapes, the redo history and the picture should all stay exactly as they were.

Today `CancelDrag` clears `m_bButtonDown`, the tracker grab and the hit and move flags, and repaints away the feedback. `OnLButtonUp` never looks at any of that in draw mode. It builds a `CData` from `m_ptStart` to the release point and hands it to `AddShapes` unconditionally. So the existing Escape test passes only because it uses `ID_SELECT`, where the commit is gated on `m_bGrabbed && m_bMoved`. With the rectangle tool, Escape, or an undo or redo that ends the drag, the release still appends a record. Appending probably clears the redo stack.

The obvious fix would be to return early from the release when `m_bButtonDown` is false, but that breaks a case that must keep working. The second press of a double click is not a press, yet its release has to draw from the last real press, and by then `m_bButtonDown` is already false. So I need a separate flag, `m_bDropped`. `CancelDrag` sets it when it actually ends a live drag. `OnLButtonDown` clears it after its own `CancelDrag` call. The release consumes it with `std::exchange`, so only the single release after a dropped drag is swallowed. On that path I still call the base `OnLButtonUp` and skip everything else. The cleanup has already been done by `CancelDrag`.

While moving the shape-building into an `AddDrawnShape` helper, I also stop a click that does not move from adding a zero-size record. That record is an invisible step to undo. The view tests change with it: a click now adds nothing with any of the three tools and leaves the document unmodified, and the double-click test now expects one record instead of two. The header comment on `CancelDrag` should say that it also covers drags that must not count.

The Escape test becomes a parameterised test over the rectangle and select tools and the keys Escape, Ctrl+Z and Ctrl+Y. It first draws and undoes a shape so there is something to redo. It also calls `UpdateCommandStates` so the shortcuts are enabled. It snapshots the values and `CanRedo` right after the key, then checks that the release changes neither, and that the canvas still matches the full composition and the screen. Separately, the all-zero malformed clipboard case probably no longer tests what it should. I'll replace it with a buffer whose leading count is one, followed by one byte more than a record and not all zeros, so the length alone makes it malformed.